furview keeps its own flat settings record, and the shell code takes a separate fur preset. Every value is described twice. A conversion step copies one record into the other, and the preset it produces points into the settings for the skin texture path, so the settings have to outlive it. Every new fur parameter has to be added in both places and kept in step by hand. I want furview's panel, validation and TOML settings files to work directly on the shell code's fur preset. The file format and the four named presets should stay exactly as they are today.

Today this header declares a flat FurSettings struct with shell, coat, undercoat, skin, surface, dynamics and display fields, plus ShaderPair and HairDriver enums. It also declares furPresetOf, which builds the shell code's FurPreset from the settings, and shaderFilesOf, which maps a shader pair to its vertex and fragment files. The comment on furPresetOf warns that skinTexturePath points into the settings, so the preset is only valid while the settings live. That is a lifetime trap, and it comes from keeping two parallel descriptions of the same fur.

The root of the duplication is that furview grew its own record instead of editing what the renderer consumes. I could keep FurSettings and harden the conversion, for example by making the preset own its string. That would still leave two structs to keep in sync and a translation function to maintain. The better fix is to make the fur preset itself the thing furview edits. It would carry everything the panel needs, including the dynamics and display flags, in its own header under shells. Then this header stops including furmesh/furmesh.h and shells/shellset.h and includes shells/furpreset.h in their place. FurSettings, furPresetOf, the enums and shaderFilesOf leave this header. The enums and the shader-file lookup probably move next to the preset, but I still need to check where they end up.

The preset groups its fields rather than keeping them flat. Shell count, texture size, strand and undercoat values go under growth. Spacing, height exponent, skin texture and fins go under surface. Gravity, spring and damping go under dynamics, and the render and debug toggles under display. The mesh build, shader pair and hair driver fields need the same placement check. settingsForPreset keeps its name and now returns an optional FurPreset; the dynamics and drawing values stay those the programs start with. validateSettings, SettingsReadResult, formatSettings and writeSettingsFile all switch to FurPreset with unchanged meaning. The round-trip promise still holds: parseSettingsText of formatSettings gives back exactly the same settings. That means FurPreset needs a defaulted operator== like FurSettings had, and I should confirm it has one. The header comment should say it now describes the fur preset as the panel edits it.

Callers move along mechanically. The panel's kLines table reads s.growth.shellCount, s.surface.shellSpacing and similar. The change classifier and its tests take FurPreset and edit nested fields. The furview rendering tests build their cases on FurPreset. Anything that called furPresetOf now hands the preset straight to the shell code. I also need to check the read and write code and validate.cpp for every field access, since the flat names no longer exist.

Defaults deserve care. FurSettings had its own initialisers: counts of 1 for densities and bends, renderFur true, gravityStrength taken from HairDynamics, and spring and damping from kHairSpring and kHairDamping. If FurPreset's defaults differ, a file read without a base preset is still fully specified, because every key is required there. But any code that default-constructs a settings record could behave differently, so I need to look at those spots. The skin path also becomes owned by the preset, which removes the outlives-the-settings requirement.

For tests, the existing classification cases should pass unchanged in meaning. Each edit should still map to the same work kind: spacing, gravity, spring, damping and display toggles stay immediate. The format round trip should compare whole presets for all four named presets and for one with skin texture, fins and undercoat set. The rendering comparison against furdog should still match. That shows the preset built by settingsForPreset("furdog") drives the shells exactly as before.